Model text lookups go through a model-local helpers header, and the English fallback strings live hidden inside key constants. Customer's empty-state texts should resolve through the shared platform text catalogs. The English default should show at the call site, matching the other model and net code.

Customer::empty() fills noStreamsAccessMessage and emptyStatePatientGoalsText by calling .text() on keys pulled in through model/helpers/ModelTexts.h. Each key carries its English fallback, so reading Customer.cpp never tells you what a user sees when no translation exists. The same model code in MembershipStream, PatientGoals, Provider and the net texts is moving to texts::localized(key, fallback). Those keys come from platform/texts headers grouped by domain. I want Customer to follow the same pattern so that ModelTexts.h can probably be dropped once nothing else includes it.

MembershipStreamStrings lives in ConversationTexts.h and PatientGoalsStrings in RecordsTexts.h, so I include both. The fallbacks have to match the earlier English text exactly. A test should build Customer::empty() with no translations loaded and check both strings against those defaults. That confirms the key names and the default text did not drift.